A plane hovering over a filling station can still shoot. While it refuels, neither the primary fire nor the second-slot fire should launch anything, but a fire-off input must still stop weapons that are already firing. Separately, firing the second slot when its weapon is out of munition should not leave the plane stuck on that empty weapon. Class 0 should lose it, and classes 1 and 2 should get their own class weapon back.

Today RsPlayerEntity::HandleInput does its movement step and then hands everything to ScPlayerEntity::HandleInput, which fires as usual even while refuelling is set. The vehicle code already refuses to fire when the depth offset is not above -0.3. So while refuelling I can run the base input step with the offset held at a fixed non-firing value (-1) and then restore it. That keeps "fireWeaponOff" and the rest of the base handling intact. Skipping the base call entirely would lose all of that, and a refuelling check inside the shared base class would touch every vehicle. On restore, the offset has to take the step the vehicle would have given it: a negative offset gets +0.3 and anything else is kept. The exact rule the base step applies still needs a check so the two match. The test expects the offset to read 0.0 after one press.

For the dry second slot, I check before the base step that "fireWeaponSlot2" is down and the plane could fire at all. That means items are not being sucked, the depth is above -0.3, and the plane is not refuelling. If the slot-2 weapon is finite and its munition is below 1, I hide it and call SelectClassWeapon. The tests should cover each slot with the plane over a station and away from one: count new entities after the frame and check that slot-2 munition drops from 5 only when the plane is away from the station. They should also cover the dry fallback for each class.